The agent watcher tests cover the "user is looking at this agent" case twice. A separate test runs its own long stretch of work only to show that an agent whose pane the user is watching finishes without an announcement. The long-stretch announcement test already walks through the other reasons an announcement is held back. The attention fake also carries an on/off switch on top of the watched pid, which adds nothing. The looked-at case should become one more step in the existing long-stretch test, with a simpler fake, so the suite stays smaller and quicker.

Right now `FakeAttention::userIsLookingAt` returns true only when both `looking` is set and the session's pid equals `lookedAt`. `lookedAt` already defaults to 0, and that probably matches no agent pid, so the extra flag is redundant. Leaving `lookedAt` at 0 already means "looking at nothing". I'll drop `looking` and compare the pid alone. The one test that set the flag, `NoAnnouncementForAnAgentTheUserLooksAt`, also sets `lookedAt = kAgent`, so nothing else depends on the flag.

That test starts the watcher and runs a 300-second stretch while the agent is watched. It expects the row to go quiet with no effects. It then clears attention, advances 300 seconds, stretches again, and expects one announcement. `LongStretchIsAnnouncedOnceInFiveMinutesUnlessItsTermina…` already has a section for "past five minutes, but suppressed": first the terminal is frontmost, then a nap runs, and an effects check probably follows. Those steps are the natural home for the looked-at case. I'll put it between them. After moving the frontmost app away, I set `lookedAt = kAgent`, advance 300, do 300 seconds of work, and check the activity is `working`. After 15 more seconds it should read `quiet`, which pins down the "its row still changes" half. Then I reset `lookedAt` to 0 before the nap so the nap step still tests only the nap.

The "no announcement" half now rests on whatever effects check follows the nap step. That needs a look to be sure the expected counts stay unchanged and so also cover the watched stretch. The comment above the section must now mention the pane as well as the terminal. Other test files are being trimmed as well, but this file needs nothing beyond these edits.